The tolvbase commands look up their options by string literals such as "encoding", "strict" and "dir". A typo in one of those strings compiles and silently never matches. Each command also checks option values on its own, for example "--dir needs a value". Option lookup should be checked when the code is built, and value errors should be reported the same way by every command.

Right now run_list and run_check pass plain strings to value_index, has_option and option_value. run_check also has its own guard: if "dir" was given with an empty value, it returns usage_error "--dir needs a value (DIR)". Normalize has a similar handwritten parser for --width. The option parser is moving to identify options by an id instead of by name. So I switch these call sites to BaseOption::Encoding, BaseOption::Strict and BaseOption::Dir, and include tolvbase/options.h so the enum is visible. I could keep strings and add a lookup table, but an enum turns a misspelt option into a compile error, and it matches how Operands::key now compares against option.id.

I drop the per-command empty-dir check on the assumption that the shared parsing now rejects a missing value. I still need to confirm that before relying on it. A test should pin down three things. First, `check --dir=` still fails with a usage error, so the check has not quietly vanished. Second, `--strict` is still detected. Third, `list` still falls back to display_encoding() when no encoding is given. The other commands, such as export and normalize, get the same switch.